Playback can't be told to end at a chosen point. It always runs to the end of the file and then goes back to the top. When previewing a cut, playing up to the end mark should stop exactly at that sample and stay paused there. There should be no silence tail and no overshoot from polling the position.

Right now the sink device's readData hands over whatever the ring buffer gives it. A run ends only when the decoder reaches the end of the file, so Watch stops the run, sets held_ to 0 and goes to kStopped. A caller that wants to stop at a mark would have to watch the position and pause. That lands late, by however much audio is already buffered. The precise place to cut is where frames are handed to the output. So the sink should hold a stop sample, which is cleared by Begin. Once a read reaches or passes that sample, it returns only the frames before it and sets endFrame_ to the handed count. It also records that the run stopped at the sample, which lets the engine tell this stop apart from the file's real end.

The engine keeps endSample_ and passes it to the device in StartRun, and also straight away if a run is already playing. When the run ends there, Watch pauses on that sample instead of rewinding to the top. Seek, pause, stop and setURL each forget the stop sample. Edge cases: a stop at the start sample should hand over nothing and still end, and a new Begin must clear both the stop sample and the stopped flag. The test should pin the exact frame counts, no output after the stop, EndedBy at the boundary, and SampleAt there.